When a search asks for only a bounded number of answers, the last filtering of pending hits still looks up every candidate in TIMELIST, even though the answer can hold only a few of them. With many hits this costs far more than the answer needs. For bounded answers with no restrict list and no merge list, the collector should decide which hits stand in TIMELIST cheaply, and look up only those the answer can hold. The result must stay exactly what taking the hits one at a time, in arrival order, would give.

Today FilterPending does the same work for every filtering. It orders the pending hits in TIMELIST order with NewCandidates and looks each one up with LookUpInTimeList, and in the restrict list when there is one. It then calls EnterKept with a bounded flag, which is true on the last filtering when answer_keep is positive and no merge list is in play. The bound only trims what gets entered. The look-ups have already been paid for every candidate, so a bounded answer over many hits does a full walk of TIMELIST to keep a handful.

The other half of this work lets TIMELIST keep fingerprints of its entries (name plus time, through the name presence table). My plan is to ask that table first which hits stand in the list, compute the bound, and look up only the candidates whose key reaches it, to get their type codes and entry numbers. To make that possible I split FilterPending. The existing path becomes FilterByLookUps. The fingerprint path becomes FilterByFingerprints, built from FirstArrivals, MarkPresent and LookUpAnswerEntries. EnterKept now takes an explicit kept count and a threshold, so both paths share the same numbering (NumberKept) and the same bound (BoundOf). I keep the look-up path, and don't replace it, because fingerprints can't give entry numbers and can't answer for a restrict list.

The fast path has to back out whenever it can't be sure, and then it must leave no trace. It returns false in three cases: a restrict list exists, the hit list is not empty, or TIMELIST keeps no fingerprints. It also returns false when two passing names share a fingerprint, because FirstArrivals then gives nothing. When BoundOf yields 0, meaning the kept hits don't all fit, the TIMELIST-order look-ups are cheaper. If a hit marked present is not found in TIMELIST with its stamp, the fingerprints disagree with the list. In the last two cases I clear every pending keep flag before falling back, so FilterByLookUps starts clean. FirstArrivals must apply the date filter first and keep only the first arrival of each name and time, so repeats behave as before.

Progress reporting, clearing pending_ and names_, and the last_filtered_ stamp move up into FilterPending, so they happen once whichever path runs. The header comment should also mention the fingerprint route. On the list side, BrowseList needs to keep the presence table in step on add, remove and release, and count it in MemoryBytes. I should check that every insertion path goes through OnAdded.

Tests should compare bounded answers against the plain look-up route on the same input. They should cover repeated hits, date-filtered hits, sort keys recording arrival order, and answers that don't all fit. They should also cover a non-empty hit list and a restrict list, where the old path must run, and forced fingerprint collisions or a stale presence table, where the fallback must give an identical result.